The simulator cannot yet exercise the viewer's navigator pages. It sends no sensor solution and performance groups (102 to 105), no identification or TWAN solution (108, 109), and none of the filter and load groups 20101 to 20105. Its Group 99 version text names no model, so the viewer cannot tell which computer it is talking to. I want these groups sent, and I want control over three things. The first is the counts the filter groups state, including counts larger than their arrays hold, as a faulty computer would send. The second is the model (selectable with `--hotlink-model`). The third is a load group whose time crosses a GPS week rollover. This makes those views and their bounds handling testable without hardware.

Right now `make_group_encoders` registers 34 groups, and the encoder test pins that number. `fill_versions` writes fixed strings such as "korusim 0.1, simulated KORU computer" into Group 99. Because of that, anything that parses the model and sub-model codes out of the version text gets nothing usable. The filter groups 20101 to 20104 and the load group 20105 are not encoded at all. So the views in filter_records and statistics_records only ever see real or fuzzed frames.

I'll add eleven encoders to the slow set: 102 to 105, 108, 109 and 20101 to 20105. That brings the total to 45. They are mostly navigator-side content, so their fill functions belong in a separate navigator_groups unit rather than in group_encoders. `fill_versions` moves there too, because the version text now depends on the model. By default the text starts "510,5-" and Group 108 reports 510. With the Hotlink model it starts "7,2-" and Group 108 reports 7.

The filter counts are the delicate part. The obvious approach would be to clamp the stated count to the array's room, but then the simulator could never produce the case the views most need to survive. That case is a frame whose count says more than its arrays hold. So each group states the count it is told, up to 65535, and carries only as many values as fit: 40 states and 20 measurements for the navigation filter. The frame still has to pass the frame check. The count options take "N,M" with each value limited to 0 to 65535. For the TWAN filter I use the same scheme with its own room.

For Group 20105, the normal tag is UTC time of day with time type 2. With the week-end option it is GPS time of week with time type 1, starting ten seconds before the week's end so the load chart sees a rollover shortly after power-on. Zero and huge counts are the edge cases. With zero TWAN states the x_plus array must be empty. With 65535 states the record must lay out at capacity and never read past its buffer. I'll also extend the fuzz harness to copy 20101 and 20103 through `TGroup_copy`. It should then abort if a laid-out array exceeds its capacity, if the footer runs past the buffer, or if an element it indexes isn't held.

In the encoder test I want to pin down several things. The total of 45 goes into the existing frame-check test. With counts {65535, 21, 0, 30}, Group 20101 states 65535 and 21 but lays out 40 and 20 values. Its reject bit 3 is set, and in Group 20102 construct bit 19 is set but bit 5 is not. The TWAN update lays out 0 states and 30 measurements. Every filter group passes `frame::check`. The version texts yield model "510" and sub-model "5" by default, and "7" and "2" with the Hotlink option. Group 108 reports 510.

For the load group at t=4, the UTC case should be time type 2 and time 8·3600+4. That 8-hour offset probably comes from the default start time, which I'll confirm. The week-end case should be time type 1 at 604794, and 2 at t=12.